On a small screen the status menu is taller than the room it has. The layout keeps the menu's top on screen, so the frame runs past the bottom of that room. Rows at the end, Quit included, cannot be seen or clicked. A menu that does not fit should use all the height available and scroll. Arrow strips should mark each end where rows are hidden, and the mouse wheel, resting on an arrow, and the keys should bring any row into view. Pointing at a hidden row or an arrow strip must not pick an item. Quit has to stay reachable on every shipped screen.

Today `MenuLayout::make` sums the rows into `height` and clamps the origin against `bounds`. If the right edge overflows it moves left, and if the bottom overflows it moves up, but it never lets the top go above `bounds.maxY()`. When `height` is larger than the bounds, the top wins and `frame = {x, top - height, width, height}` reaches below `bounds.minY()`. Every row is placed from `top` downward regardless, so the last rows sit off screen and nothing can bring them back.

The clamping itself can stay as it is. I only need to tell the content height apart from the shown height. I'll store the full height as `contentHeight` and make the frame `min(height, top - bounds.minY())` tall, so a tall menu fills all the height from the clamped top down to the bottom edge of the room. The rows keep their absolute frames and the layout carries a `scrollOffset`. `scrollBy` clamps to the range zero to `maximumScrollOffset()` and moves every row's frame by the amount actually moved. I considered leaving row frames unscrolled and converting coordinates at each query. I rejected it because the tracker, the drawing and the tests already read `row.frame` in screen coordinates, and keeping those frames live means callers never need to know about scrolling.

The arrow strips come from the offset alone. The up arrow shows while `scrollOffset > 0`. The down arrow shows while the offset is below the maximum. `rowArea()` is the frame minus whichever strips are present. `rowAt` has to refuse points outside `rowArea()`, so a press on an arrow strip never lands on a row half-hidden under it. A new `isShown` says whether a row lies wholly inside the row area. `scrollToShow` has a subtle edge. When scrolling brings a row into view at one end, it may reach that end, and then that end's arrow disappears. Measuring against the current `rowArea()` decides whether to scroll. The distance itself is measured against the frame edge less `scrollArrowHeight`, which is where the arrow sits if it remains. When the scroll ends up at the limit, the arrow goes and the row shows with room to spare, which is harmless. The clamp in `scrollBy` stops overshoot.

Outside this file, the header gains `contentHeight`, `scrollOffset`, the arrow height constant and the new declarations, and it needs `<optional>`. The menu tracker should lay menus out in the menu area, which leaves out the menu bar, rather than the whole screen frame. It also needs to expose the highlighted item and drive the resting-on-arrow scrolling with a timer, clearing that when levels close. Hit-testing across levels should use the innermost frame first.

Tests should open the status menu on the small-screen scene. They should check that the frame spans from under the menu bar down to the bottom edge, that only the down arrow shows, and that Quit is hidden. After the pointer rests on the down arrow, Quit should be shown, the arrows should swap, and clicking Quit should terminate the app exactly once. The wheel and the keys should reach every row, and the highlighted item should match the row under the pointer. On the default scene the menu should fit with no arrows.